Read-ahead is moving to one place: the protocol now reads every channel it is given through a shared read-ahead layer, so replies and frames that arrive together cost one read of the device. The serial pty read-ahead tests still build a bare serial channel, so they no longer check the path the protocol actually uses. These tests should exercise a serial port behind that read-ahead layer and keep holding it to the same behaviour: ordered small reads and time-outs, held bytes dropped by flush, reopen and purge, and held bytes delivered before a hang-up is reported.

The SerialPtyReadAhead tests each open a pty, build a SerialConfig with config() and construct a SerialChannel on it directly. They expect read-ahead behaviour from that object. Bytes sent together come back one at a time, in order, and then the time-out still holds. Flush and reopen discard held bytes. A pending read starts with what is held, and its purge drops the rest. Held bytes are still delivered after the other end hangs up, and only then is the hang-up reported. The protocol now wraps any channel that is not already a BufferedChannel in one, and Command::readMarkedBody uses its fill(), held() and consume() to take a whole reply at once. That makes the wrapper, not the bare port, the read-ahead these tests should cover.

I add a small helper, buffered(), next to config(). It builds the SerialChannel from the config, wraps it in a BufferedChannel and returns it as an AutoPtr<Channel>, so each read-ahead test changes only its construction line. The helper lets its own AutoPtr to the port go once the wrapper exists. That is only correct if BufferedChannel keeps its own reference to the channel it wraps, and I still need to confirm that.

I prefer this to keeping read-ahead duplicated inside SerialChannel, or to driving the tests through a Protocol. Going through the wrapper directly tests exactly the layer every channel gets, with no command logic on top. It also keeps the test bodies and the config values as they are, with the same timeouts, the EOF flag and the buffer size of 4 in the pending-read case. I bring Channel in with a using declaration and include the BufferedChannel header. The other tests in the file probably still construct SerialChannel directly and need no change.

The edge cases these tests must keep pinning down are the ones that now depend on the wrapper forwarding correctly. Flush and reopen must empty what the wrapper holds, not only the port. A pending read must return held bytes first, and its purge must discard the remainder. After a hang-up, bytes already held must still come out before the error surfaces. The time-out after the last held byte must be the port's configured one, not an immediate return. If any of these fails, the wrapper's forwarding of that operation needs a look.